Printing a receipt reads the campus letterhead lines with a separate query on the connection. Callers that already send their reads as one batch cannot fold this lookup in, so it costs an extra round trip. The letterhead read should be able to travel inside the batch like the other reads.

Today leerRazon takes a db::Connection, runs "SELECT * FROM razon WHERE bdplan = ?" through query, and builds the LineasRazon from the recordset. It returns nullopt when the recordset is empty. The header gets away with a forward declaration of db::Connection because the function only takes it by reference. The folio and schema code are being reshaped so that they hand back a db::Statement and interpret the result separately. The letterhead read needs the same split: sentenciaRazon builds the statement, and razonDe turns the rows into lines. I keep leerRazon as a thin wrapper over the two so that existing callers are unaffected.

Because the header now returns db::Statement and takes db::Recordset by value, it needs the complete types. The forward declaration has to go, and the header must include the db header. I should check that this extra include does not create a cycle for files that include this header.

A test should cover three things. razonDe of an empty recordset must give nullopt. Columns missing from the row must leave those lines empty. leerRazon must still produce the same result as before.